Several tests across the suite each build a level from text by hand, with their own stream and reader call. Some of them let the reader's console lines spill into the test output. I want one shared way to read a level from text in tests that keeps that output quiet, and every test that reads a level should use it.

In the medal test, the `read_level` lambda builds a `level` itself. It wraps the text in an `istringstream`, holds a `test::stream_capture` so the reader's console lines stay out of the output, and calls `read_stream`. The same level-building steps are copied in the level-name, generator, level-cell and level-check tests, and in `proven_run` in the support code. All of those copies skip the capture, so they are noisy. Each one is a little different, and that is the root of the problem.

I am putting a single inline helper, `level_from_text`, in the test support header. It keeps the capture, so the quiet behaviour every caller wants lives in one place. For that, the header has to include the level header. Here the lambda stays, because it adds the fixed start, finish and first row. It just hands the full text to the helper and returns the result. The callers' behaviour does not change apart from the quieter output, and the existing assertions on `check_level` and the proven times should still hold.